The ovra command-line tool always prints its messages in French, even for users who never chose a language. English should be the default, and French should appear only when the user's settings select it: the `Langue=Francais` entry under `[LANGUAGE]` in the `ovra.ini` settings file, the same one the Windows program uses. This matters because most command-line users expect English, while existing French users keep their language simply by having that setting. The instrument tests, which check French messages word for word, must keep passing once English is the default.

Right now the `Ovra` helper in the instrument CLI tests starts the binary with the inherited environment and sets a working directory only when one is passed. `ctrlCCancelsTheDownload` starts its own `QProcess` the same way. Every assertion, such as the "Connexion impossible !" prefix in `portFromTheWindowsSettings`, expects French text, and that works only because French is currently the only language. Once the tool defaults to English, these tests would see English and fail. The tests should not switch to English expectations, though, because they are also the natural place to check that the language setting is really honoured.

So each test run needs a settings file that selects French. When ovra has no program directory, it probably looks for `ovra.ini` under the data folder, which on Linux follows `XDG_DATA_HOME` and then `Tarvel/OvraView2`. I'll create one static `QTemporaryDir`, write `[LANGUAGE]\r\nLangue=Francais\r\n` into `Tarvel/OvraView2/ovra.ini` there once, using CRLF as a Windows-written file would, and return the system environment with `XDG_DATA_HOME` pointed at that directory. This keeps the tests away from the developer's real settings and avoids adding a language flag to the tool only for the tests. The `Ovra` helper applies this environment when no working directory is given, and `ctrlCCancelsTheDownload` applies it directly.

The case with a working directory is different. `portFromTheWindowsSettings` passes `--program-directory`, so ovra reads its settings from that context and not from the data folder. There I'll write `SettingKeys::Langue` as "Francais" through `WriteSetting`, next to the serial port setting. That also checks that the language is read from the same source as the port. The helper sets no environment in that branch, so any future caller that passes a working directory without a program directory would get English, which is worth keeping in mind. A separate test with no settings file that checks for English output would pin down the new default. I still need to find which English strings ovra prints before writing it.